The language server's file reading calls POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat, read and close. So this part will not build on systems without those headers, such as Windows. It should build and behave the same everywhere. Only regular files within the document size limit get read. Opening a FIFO must not block, and anything oversized or unreadable is refused.

Today read_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and accepts only a regular file whose st_size is at most MAX_DOCUMENT_SIZE. It then reads in 65536-byte chunks into a heap buffer, stops if the text would grow past the limit, and closes. It succeeds only if the file was regular and the last read returned 0. The unistd, fcntl and sys/stat includes and the ssize_t type tie the file to POSIX. Other files are already moving their system calls behind a platform layer, so I route this one through it too: open for reading with the non-blocking flag, a call that reports whether the descriptor is a regular file and gives its size as a 64-bit value, a read that returns std::ptrdiff_t, and a close. Keeping the descriptor as an int leaves the loop and its checks the same.

The logic must not change. A FIFO must still open without blocking and then be rejected as not regular. A file that grows past the limit while being read still breaks the loop with count above 0, so the call fails. I need to check that the platform open really sets both non-blocking and close-on-exec, and that its read returns a negative value on error as read did. Tests should pin down four cases: a FIFO path returns false without hanging, a file at exactly the size limit is accepted, one byte over is refused, and a directory is refused.